Three entry-field rules pick the wrong answer. An item such as "支出    个人收入所得税" can be taken for income just because its name contains 收入. When a record is edited, a stored member "Li" can open as "Lisa", the first entry that begins with it, and saving unchanged then moves the record to the wrong person. On the calculator pad, a result or typed number of zero counts as "no first number", so 5 − 5 × 3 gives 3 instead of 0. Each should follow what the user entered: the leading kind word, the exact stored name, and zero as a real number.

The item parsing handles the kind word loosely. I think ParseItemChoice decides income or expense by finding 收入 or 支出 anywhere in the text, so "支出    个人收入所得税" can come out as income and "收入    支出返还" as expense. Only the leading word should count. When there is no leading kind word, a later kind word decides nothing, so "其他    支出" stays income, and its name is the part after the blanks. The existing half-character test has to keep passing. I'll pin all three cases with tests that check both the flag and the name.

The member combo in the money dialog probably selects the stored text the way a combo selects a string: the first entry that starts with it. With members "Lisa", "Li", "Wang", a record for "Li" opens as "Lisa". I don't want to fix this inside the dialog, where only a widget test could reach it. I'll put the choice in a small pure function, ChooseEntry, in its own header under entry. It takes the list and the stored text and returns an index. An exact match wins. If there is none, the first entry that begins with the text is used. If neither exists it returns −1, and the dialog appends the text so a former member like "Zhou" survives an unchanged save. An empty list gives −1. The dialog has to call it, and a dialog-level test should open a record for "Li" and one for "Zhou", save unchanged, and check the member column.

The calculator is the subtle part. The engine seems to use a zero accumulator to mean that no first number exists yet. So after 5 − 5 the zero is thrown away and "× 3" starts again at 3, and a typed 0 followed by minus is probably read as a sign. Giving the presence of a first number its own state fixes this. Then 5 − 5 × 3 gives 0, 2 − 2 − 3 gives −3, and 0 − 5 gives −5. The existing "zero result starts again" row encodes the bug, so I replace it rather than keep it.

A separate flag brings a duty the sentinel covered for free: anything that used to reset to zero must now clear the flag too. That means C, and the range error after 7 / 0. Rows for "4 + 4 + C 0 − 5" giving −5, and "7 / 0 + 0 − 2" giving −2 with the error still reported, pin that down. The negative-first, field's-number and double-operator rows must still pass unchanged.